The sway desktop-picture backend reports failures through a QString* out-parameter beside a bool or std::optional return. Every helper has to remember to fill the string before it returns false or nullopt. It is easy to return failure with no message, or to write through a pointer a caller never meant to pass. The rest of the picture code, including the base apply contract, X11 and NotchImage, is moving to returning the error together with the value. The sway backend and its IPC client should follow, so that a failure always carries its reason and callers stop threading error pointers through.

Today SwayDesktopPicture::apply takes a QString *error and returns bool. It calls outputName, which returns std::optional<QString> and also takes the pointer. It then calls linkFor, a static helper returning std::optional<OutputLink>, and runBackgroundCommand, which returns bool. outputName and runBackgroundCommand pass the same pointer down to SwayIpc::request, which returns std::optional<QByteArray>. The error text lives apart from the success value. The only thing tying them together is the convention that whoever returns nullopt or false has written *error first. outputName shows how fragile that is: it uses an if/else that writes the error in one branch, returns in the other, then falls through to a nullopt. It is correct but awkward to read.

The override signature is changing in the base class to Result<void> apply(screen, file), so the sway backend has to change regardless. I'll use the same Result type throughout. outputName becomes Result<QString>, linkFor becomes Result<OutputLink>, runBackgroundCommand becomes Result<void>, and SwayIpc::request becomes Result<QByteArray>. Each former pair of "write *error, return false" collapses into returning Failure{message}. Success paths return the value directly, or {} for void. I could keep the out-parameter internally and only wrap it at the override boundary. But that would leave two conventions in one file, and the IPC client is shared by both call sites, so converting it removes the pointer entirely.

Propagation across types needs care. When a Result<QByteArray> or Result<QString> fails inside a function returning something else, I can't just return it. I re-wrap it as Failure{reply.error()}, and the same for output.error() and link.error(). Where the types match, in apply after runBackgroundCommand, I bind the result in an if-initializer, call undo(*link), and return it unchanged, so sway's own refusal text reaches the caller. The existing message strings stay word for word. That covers "SWAYSOCK is not set", the connector-name check, the link failure naming the directory, "sway sent no result", "sway refused the picture: …", and every SwayIpc message.

The order of effects must not shift. The SWAYSOCK check still comes before any IPC. The plainName regex still guards the output name before any link is touched. undo still runs only when the background command fails after the link was made. keep and the m_current insert still happen only on success. In runBackgroundCommand, an empty result array and any entry without success both still fail, and the first failing entry's error is the one reported.

Other code has to move in step. The header declarations and its include of Result.h change with this file. The X11 backend and NotchImage are converting in parallel. Any other caller of SwayIpc::request, or of apply through the base class, probably still needs a look so nothing keeps passing a QString*. readBack keeps its std::optional return, since it reports absence rather than an error.

Tests should check that each failure path yields a Result whose error() equals the old message. That means an empty socket path, an unreachable socket, a reply with an empty array, and a reply with success false carrying its error text. A non-connector output name should fail before any link exists. On a refused command, the link should be restored to its previous target or removed. A successful apply should record the file for the screen, and readBack should return it.